Today the only way to save bytes to a file is a write that replaces whatever already sits at the path. For backups saved from several devices at once, that is wrong: two writers can pick the same name, or a file the user already has can be silently overwritten. We need a write that only ever creates a new file. If the name is taken, even at the last moment and even by a dangling symlink, nothing is written and the caller is told so. The file must appear whole or not at all, with no leftover temporary files.

Today writeFileAtomically writes through a QSaveFile and commits it. That makes the write atomic, but commit replaces the target on purpose, so it cannot guard a name. Checking existence first and then writing leaves a window in which another writer, probably another device's transfer in the same run, can take the name. So I won't look ahead at all. The only trustworthy answer comes from the rename itself. QTemporaryFile::rename refuses to replace an existing target, and Qt uses renameat2 with RENAME_NOREPLACE or link plus unlink where the file system allows it.

The plan is to create a hidden temporary file beside the target. It has to be in the same directory so the rename stays on one file system. Its name is "." plus the file name plus "." and the XXXXXX pattern. I set the permissions to match writeFileAtomically: owner read and write only for OwnerOnly, otherwise group and other can read too. Then I write, flush, and fsync on Unix before renaming, so the file that appears is whole. A ResourceError maps to NoSpace and anything else to Other. On any failure the temporary file removes itself. Only after a successful rename do I turn autoRemove off.

If the rename fails, I decide whether the name was taken by checking exists() or isSymLink(). The isSymLink check matters because exists() follows links and reports false for a dangling one. The result is a NewFileResult in the header: an exists flag, a FileResult, and an ok() that requires both to be good. The test should cover three things. A fresh name gets the content with mode 0600 under OwnerOnly. A taken file, a dangling symlink and the just-written file are each refused and left untouched. Afterwards only the three entries remain, with no hidden temporary files.